When the flash logger falls behind and its pending queue is full, new lines are thrown away without a trace. Someone reading the ring afterwards sees a clean sequence and cannot tell that anything went missing, or how much. The ring should record how many lines were refused, ahead of the next line it keeps, so the gap is visible. Clearing the log should also forget any pending count. A test should check that kept lines plus counted lines add up to everything that was written.

Today flash_write takes the lock, and if queued equals kQueueSize it returns -1 and the line is gone. Nothing counts it, so a burst that outruns the flash leaves a silent hole in the ring. I want a running count of refused lines on the FlashLogger. When the next line is accepted, a warning record from LOG_MOD_LOGGER goes in first. Its text is "N lines not stored: the flash was behind" and it carries the accepted line's time. Then the count goes back to zero.

The note needs its own queue slot, so whenever a count is pending the queue has to refuse a line one slot earlier. That way the note and the line always fit together. I change the test to queued >= kQueueSize minus one while dropped is nonzero. Every refused line, including ones refused because of that reserved slot, adds to the count, so nothing is lost from the tally. I move the slot-filling code into a small helper that runs under the lock, because it is now needed twice. Each record still gets its seq from next_seq. The note is written with snprintf into a LOGGER_TEXT_MAX buffer. flash_clear empties the queue, so it must also reset dropped, or the count from before the clear would show up in the fresh log.

The test writes 199 lines in a burst, syncs, writes one more, and syncs again. It then adds up the counts in every note, checks that each note's module is LOG_MOD_LOGGER, and checks that kept plus counted equals 200. It also checks that the last record is "flash 200". That last write is what pushes out any count still pending after the burst.